On Linux the plug-in editor can't be resized by dragging its bottom-right corner. The page's embedded native window sits over the whole editor, so it hides the corner resizer and takes its mouse clicks. Users should be able to see and drag that corner to shrink or grow the editor at its fixed aspect ratio, just as they would without the page.

The editor calls setResizable (true, true), which adds a corner resizer as a child, and sets a fixed aspect ratio. resized() then stretches webView over the whole editor. With the helper-process backend, the page appears through an XEmbed native window. A native window always paints above anything JUCE draws and takes its input, so the resizer is never visible and never gets the drag. I don't want to shrink webView, because the page should still lay out for the full editor. Instead I'll tell the web view about a rectangle to leave uncovered, using a new setUncoveredArea on the component. The backend then cuts that rectangle out of the embedded window's shape, in physical pixels.

On the editor side I find the corner with a dynamic_cast over getChildren(), since JUCE creates it and no accessor is used here. I listen to it as a ComponentListener. Whenever it moves, resizes or changes visibility, I pass its bounds to webView, or an empty rectangle when it is hidden. I register right after setResizeLimits and remove the listener in the destructor. The backend also has to reapply the shape when its bounds change and once the embed appears, because the area may be set before the page's window exists. A test under an X display should press on the corner, drag 200 px in and up, and check that the width dropped by about that much and the height stays at heightForWidth.